When an edited or painted file cannot be put back into the image, the cycle still deletes its temporary folder, so the user's work is lost without a trace. Storing back by name can also land somewhere other than the record that was edited. The edited file should go back into exactly the record the cycle was run on. If it cannot be stored, the file should be kept and the user told where it is.

Today `handOver` makes its own `CycleFolder` and a local path. The folder's destructor always calls `remove_all`, so the folder is gone as soon as `handOver` returns. Whatever goes wrong after read-back takes the edited bytes with it. The store also goes through the ordinary put-by-name route. That route may treat the stored name differently from the record the user picked, so the edit can end up in a different record. I move the folder up into `editCycle`, which passes it and an out-parameter for the path into `handOver`. I give `CycleFolder` a `keep()` flag that the destructor honours. I also capture `CurrentEntryIndex` at the start of the cycle, so the store targets that record through a `Replace` writer.

A new `storeEdited` calls `Replace`. If there is no writer, it treats that as a locked image. Any outcome other than `Stored` keeps the folder and shows the path in the chosen language, then the flow follows that outcome. It would be poor to send the user through a long edit only to refuse at the end. So `runOverRecords` should check up front whether the image takes files at all, and the real write can still fail later. Tests should pin down these cases:
- A failed store leaves the folder on disk and names its path in the message.
- A successful store, or an unchanged file, removes the folder.
- The replacement goes to the original index even when a put by name would pick another record.